When the sound engine is not initialised, SetMultiplePositions reports a generic failure. Callers cannot tell that apart from other failures. It should give the same answer as when no message record can be had, as with a full ring, so callers can handle both cases alike.

Today SetMultiplePositions first validates `type` and the `positions`/`count` pair. It then returns AuResultFail if `g_pAudioMgr` is null, before it sizes the record. Once it has a manager, it returns AuResultInvalidParameter in two cases: when `AuMsgMultiplePositions::RecordSize(count)` exceeds `MaxMsgSize()`, and when `Reserve` hands back nothing. Without an engine, though, no record can be had at all. That is the same situation from the caller's side, yet it currently gets a different code.

I could keep the separate null check and only change what it returns. Folding it into the size guard says more plainly that both paths mean "no record possible", and the guard still keeps us from dereferencing a null `g_pAudioMgr`. The `type` and `positions` checks still run first, so their results do not change.

The table of calls that need the engine expects 2 for the other functions, which is probably AuResultFail. For SetMultiplePositions that row must now expect 31, with a comment saying this matches the full-ring case. That test should pin down this value.